When the terminal is too small, the size notice always points the user to --window as the way out. That advice is useless where no window can be offered. The notice should name the window only when one is actually available, and otherwise just state the size needed.

Today FrameWriter builds its TerminalView from only the capabilities and the fit mode. The view hands NoticeNeeds(fit) to the FrameEncoder, and the encoder's DrawNotice has LayOutNotice lay out text that always names the window. The notice code is a few layers down, behind FrameWriter and TerminalView. So the caller that knows whether a window can be opened has no way to tell it. I'll add a bool, noticeOffersWindow, to each constructor along the chain. Each one defaults to true, so existing callers keep today's wording. FrameEncoder keeps it as a const member and passes it to LayOutNotice.

I'm choosing a plain flag over changing the capabilities struct. Whether a window exists describes how the program was built or started, not what the terminal can do. LayOutNotice has to learn to drop the window line. That layout probably needs checking at the smallest terminals, so nothing wraps into the last column. Tests should cover both values: with false, the notice text never mentions --window, and with true it looks the same as today.